Revealing a file in the file manager blocks until the desktop answers, and that answer can take seconds. Revealing should not hold the window up. A failure that arrives late should still show its notice, and it must not reach a controller that has since closed.

Today the desktop fake's `reveal` returns a bool at once, so the model waits on the answer and shows its "No file manager opened …" notice straight away. I'm making `reveal` take a callback that receives the result instead. The test fake has to follow that interface. By default it still answers immediately with `succeeds`, so the existing tests keep working once they drain the UI queue with `d.ui.runPending()`. With `holdsReveals` set, it keeps each callback in `heldReveals`, and the test can answer later, from any thread.

That gives the new test what it needs to pin down. While the reveal is pending, the report's own banner stays up. A `false` delivered from another thread, after the banner has changed, still brings up the notice and its status notice. A callback answered after `d.model.reset()` must not touch the gone controller. I also still need to check that the model posts its callback through the UI queue and guards its lifetime. The export-reveal test now expects both files to be tried but only one notice, so the model has to avoid repeating itself.